The macro page's list of macros ("listWidgetHong") is moving from an item widget to a model-backed list view. Saving a macro is also becoming asynchronous, so the file is not on disk the moment Save is clicked. The XKeys end-to-end tests still look the list up as a QListWidget and read its current item and matches by item. They also assume saving completes immediately. As a result they break on the new page. These tests need to keep driving the macro page faithfully, creating, saving, assigning and deleting macros, against the new list and the deferred save.

Today NewMacro finds "listWidgetHong" as a QListWidget and checks currentItem()->text() against the new name. DeleteMacro uses findItems with Qt::MatchExactly and then setCurrentItem. With the page now presenting that list as a QListView, Find<QListWidget> returns nothing, so the QListWidget lookups cannot succeed. I switch both lookups to Find<QListView>. I read the current selection as a QModelIndex, check isValid(), and compare its data() as a string. For deletion I use model()->match over DisplayRole from row 0 with -1 hits and MatchExactly, then setCurrentIndex. The QListWidget include goes away.

Other tests lean on a MacroRows helper for names and clicks. Here I only need the current index and one exact lookup, so plain model calls are enough and keep this file's dependencies small. I keep the existing check that exactly one match exists before deleting. Another test adds MatchCaseSensitive to its match. I leave that off here, but MatchExactly compares the values as QVariants, so this match still respects case. A macro name that differs only in case from another would not make the count wrong.

Saving is now deferred. SaveAndAssign clicks Save and then moves to the button page, assuming the macro file already exists. I add QVERIFY(TestSupport::WaitForMacroSaves()) right after the click, so the assignment sees the saved macro and a stuck save fails loudly. I also include devicestate.h, which the updated test code probably needs. The tests should still pin down the following: the new macro becomes the current row, saving finishes before it is assigned, and the delete path finds exactly one entry.